FormatMac runs for every record, and it builds its result by appending one character at a time to a growing string. That per-character work adds up over large inputs. It should be cheaper per call while producing exactly the same text: uppercase hex pairs joined by the given separator.

Right now FormatMac reserves 17 characters in a std::string and then appends the separator and two hex digits per byte. Every append checks size and capacity, and this happens on a hot path. The output has a fixed shape. MacBytes is probably a six-byte array, since the reserve of 17 matches six pairs plus five separators. So every position is known in advance: digits sit at 3*i and 3*i+1, and the separator at 3*i-1. I can fill a local 17-char buffer by index and build the string from it once with an explicit length, so no terminator is needed. I could instead resize the string and write into it, but that zero-fills first and still works through the string object. A plain stack buffer is simpler.

The main risk is the hidden assumption about size. If MacBytes were ever not six bytes, the indexing would run past the buffer or leave it partly unwritten. I need to confirm its definition, and a compile-time check on the size would probably be worth adding. Tests should pin the exact output for bytes such as 00 and FF, uppercase digits, different separators such as ':' and '-', and a length of 17. Ideally they should also round-trip the result through ParseMac.